When "Speak Elements" is on, starting a Training asks "Press OK to start" first. Only later, after the Elements are drawn, does it find out whether the voice can be heard and refuse the run. If the sound server is frozen or slow to answer, the application can hang on the window's thread with nothing shown. A Training that can't be spoken should be refused before the user is asked to start. The check should never freeze the window: a short wait passes silently, and a longer one shows a cancellable "Checking the voice…" window, bounded in time.

Today StartTestRun creates the Speaker for a spoken Training and calls warmUp only when voice->problem() is already empty. It then asks "Press OK to start" and picks the Elements. Only in the later spoken branch does it read voice->problem() again and show "The Elements can't be spoken…". So the refusal comes after the user has already agreed to start. Whatever problem() does to reach the sound server, it does so on the window's thread. A server that accepts the connection and never answers then leaves the user stuck with no way out.

The Speaker interface now has a reach(ms) call and a reached signal. These let the server be asked off the window's thread with a time limit. I'll add a reachServer helper next to renderAhead and model it on that helper. It uses the same done/finish guard, a QEventLoop, and a QProgressDialog whose Cancel maps to nullopt. The dialog gets a 0–0 range, because there is no count to report, only a wait. When reached fires, the result is voice.problem(). I'll give the server 2000 ms for its first answer, and name the 300 ms quiet wait so both helpers share it.

Relying on setMinimumDuration alone isn't enough, because QProgressDialog only checks that duration when setValue is called. An indeterminate wait never calls setValue, so a single-shot QTimer has to call show() after the quiet wait. I'll use the same timer in renderAhead, where progress may also stall. There I'll also change the label to "Starting…" once n reaches total, since the server may still be getting ready after the last text is rendered.

reach() might emit reached synchronously, for example when the engine already knows it has no sink. For that case I test done before starting the timer and entering exec, just as renderAhead does. After the loop I disconnect the voice from the dialog so that a late reached cannot touch a destroyed stack object. If Speech::Create returns null, the "No speech engine is installed" text goes straight into the same refusal path. A cancel returns silently, and any other problem shows the existing message. Both happen before AskToStart. warmUp is then called only on a voice that has answered. The old problem check in the spoken branch goes away; setVoice and setRate stay where they are.

Elsewhere, the options dialog gets the same treatment. Its speech probe checks the server asynchronously and shows "Checking the voice…" until the answer comes. Its tests wait on reached before reading problem().

For tests, noVoice_runNotStarted should now record only the refusal message, with no "Press OK to start" before it. A frozen-server test (frozenServer_refusedInTime) should show the Training refused within the time limit rather than hanging. It would use a fake sink script that stalls until it is released. The options page needs a counterpart (frozenServer_pageAnswers): the page opens at once, shows that it is checking, and then reports that the server does not answer.